Converting a source whose sample rate is higher than the destination format can hold, such as DSD64 at 352.8 kHz to a format that takes at most 96 kHz, does not work today. Such sources should come down to the highest rate of their own family that fits (88.2 kHz, not 96 kHz), or to the format's limit when no such rate exists.

Today the coder thread passes the encoder whatever PreprocessedStream gives. That is the source rate, or ResampleTo when resampling is asked for, with no regard for what the destination format accepts. So a very fast source reaches an encoder that probably rejects it. I want each format row to report its highest rate for the job's options, or for the row's default options when the job has none, with no limit when the row gives none. The stream is then brought within that rate after preprocessing. Its BytesPerSecond is recomputed from BlockAlign.

I choose a rate within the family, not simply MaxRate, because going from 352.8 kHz to 88.2 kHz is an integer ratio and keeps the 44.1 kHz lineage. A rate divisible by 11025 belongs to the 44.1 kHz family, and one divisible by 8000 to the 48 kHz family. I start from the base rate and keep doubling while the result still fits. If the base itself exceeds the limit, or the rate belongs to neither family (for example 100 kHz), the result is MaxRate. The first check (MaxRate of 0 or less, or a rate already within the limit) is what keeps a rate like 22050 under 48000 unchanged. A table test should pin down exactly these cases, including 705600 under 655350 becoming 352800, and 96000 under 44100 becoming 44100.